A rich text label showing unstyled text does not always break it into the same lines as the plain text measure for the same font and width. Some texts differ, for example those with trailing spaces at a wrap, CJK or mixed text, a line exactly as wide as the width, or invalid UTF-8 bytes. When that happens, a height computed from the text alone disagrees with what the label lays out. The goods detail sizes its title row without building a row, so its heights must match. For any text and width, both should give the same lines and the same size.

The plain measure, TextMetrics::lines and sizeOf, wraps paragraphs piece by piece. The rich label wraps its StyledText, whose characters it keeps as UTF-16, and reports each line as a [first, end) range into text().utf16(). The two probably disagree because they decode and measure differently. Invalid bytes are the clearest case. The UTF-16 side turns each invalid byte into one U+FFFD, and the plain side has to count it as exactly one character of the same width. That includes bytes that look like a character: overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences. Blanks that end a wrapped line, empty paragraphs and a trailing newline are other places where they can drift apart. I want both to go through the same wrapping pass, each character one piece of charWidth, rather than patching the rich label's break rules to imitate the plain ones.

The goods detail now measures its title row with TextMetrics::sizeOf on the brief. Any divergence would show up as a row whose computed height differs from its laid-out one. Because rowHeight runs per row, making isFullWidth inline in the header, with the common CJK block checked first, seems worth doing alongside.

The test should take a set of texts: empty, a single space, latin words, long runs of spaces, CJK, mixed text with an emoji carrying a skin-tone modifier (surrogate pairs whose ranges must not split), line breaks with an empty paragraph and a trailing newline, an unbreakable long word, and the invalid-byte cases. It should wrap each one at widths 0, 1, 40, 71.5, 80, 143 and 300. At 13 points, ten latin characters are exactly 71.5, which pins the exact-fit boundary. The plain lines pass through toUtf16 and fromUtf16 so that invalid bytes become U+FFFD the way the label stores them. The test then compares them with the label's line ranges and checks that sizeThatFits equals sizeOf.